The stripe engine's chunk code passes loose first/end index pairs around and packs binade forecasting and grid summation into one long method. Refactor it so chunk boundaries travel as a single range and each step stands alone and can be tested, without changing the computed sums.

Right now ChunkFirst and ChunkEnd compute the bounds separately, and SumChunkOnForecastGrids rebuilds a StripeTermRange from them. It then works out the binade with a lambda, steadyBinade, which checks the binade against SmallestExactBinade and against the forecast after the chunk, and then sums both parts inline. AddInBlocks and AddInOrder still take raw Long first/end values. I want ChunkRange to return the whole StripeTermRange, with the end clamped to count_. The lambda becomes ForecastBinade, a member because it needs forecast_. The grid summation becomes a static SumOnGrids, and adding one block becomes a static AddBlockOnGrid that reports success through a bool. AddInOrder can be static too, since it only needs the range. StripeTermRange probably comes from the new stripe_grid_kernel include, so that header needs checking.

The behaviour must stay the same. That covers the min with count_ on the last chunk, the refusal when the forecast leaves the binade, and the kNoBinade fallback. The comment on SmallestExactBinade is also wrong: heights can be exactly 1, so its bound should read "at most". A test should check that the sums match for counts around chunk boundaries, including a last chunk that is short.